Today the program accepts only --port on its command line, so anyone wanting to practise or demonstrate without a real drive has to build a pseudo-terminal link by hand. I want a --simulate option that runs a simulated drive inside the program and selects its port at start-up. I also want --simulate-rate N, which implies --simulate and paces the line at N bit/s. A missing, non-numeric or zero rate should be rejected with a clear error.

Parse loops over the arguments and recognises only --port, in both its separate-value form and its "=" form, with the two spellings handled inline. Anything else gives "unknown option". StartupOptions records only extraPorts and sysfsTtyRoot. Adding a second value-taking option with the same inline handling would duplicate the "--name VALUE" and "--name=VALUE" logic. So I am pulling that logic into a small helper in an anonymous namespace. It reports whether the argument matched, advances i past a separate value, and flags a missing value without deciding the error text, so each option keeps its own message. --simulate-rate runs its value through toUInt and rejects it when the value is missing, not ok, or zero. It gives one message for all three cases, because zero is reserved to mean "no pacing". A valid rate sets both simulate and simulateRate. A bare --simulate only sets the flag, and the unknown-option message now reads args[i] directly.

The header gains simulate, simulateRate (default 0) and selectedPort, and the main form prefers selectedPort when findText locates it, falling back to index 0. The code that starts the simulated drive and fills in selectedPort still needs wiring elsewhere. Tests should cover: --simulate alone; --simulate-rate=115200 and the separate-value form, both setting simulate; --simulate-rate with no value, with a non-numeric value, or with 0 failing with the rate message; and --port continuing to work in both forms.